When the expand/collapse button on the pager appears or goes away, the tab row keeps its old extent. Tabs can run under the new button, or leave an empty gap where the button used to be. The tab row should always end just before the button, and reclaim that space when the button goes.

Right now UpdateExpandCollapseButton creates or deletes FExpCollapsBtn and positions it with SetBounds and BringToFront. It never tells the tab layout that the available width has changed. Update also runs ResetTabMetrics and TabsLayout before the help and expand/collapse buttons are updated, so the layout is based on stale button state. I'll have UpdateExpandCollapseButton call TabsLayout itself, but only when the button is actually created or destroyed. Merely moving an existing button doesn't change whether the row has to stop before it, and relaying out on every call would be wasted work.

The deletion path needs a guard for FPropertiesLoaded and !FDestroying, because laying out tabs while the component is being torn down is pointless and probably unsafe. Creation is guarded only by FPropertiesLoaded. In Update I'll move the help and expand/collapse updates ahead of ResetTabMetrics and TabsLayout, so the later full layout sees the final set of buttons.

A test should toggle the expand/collapse button on and off and check that the last tab never overlaps the button's rect and that the freed width is reused. It should also check that destroying the component doesn't trigger a layout.